File failures are reported inconsistently: saving the text export throws one kind of exception, addition files like CSV throw another, and the live log returns a bare string. Every write failure should come back the same way, with the action, file, plain reason and system code, so callers can't miss it.

Right now this header offers fileFailure, which builds the "No se pudo … en \"/ruta\": reason." sentence, and FileError, an AppError that also keeps the path and reason apart. writeFileReplacing throws FileError after prefixing the platform's I/O message. writeAdditionFile catches it only to rethrow a plain AppError without that prefix. LiveLog::add formats its own string with fileFailure. So a failure can be an exception or a string, and the error code is thrown away once it becomes text. I'll make each of these return a Problem built with Problem::onFile(what, path, why, code). That value keeps all four parts. The extra text gets added to its message: the I/O prefix, or the live log's note that recording stopped. Once no caller needs them, fileFailure and FileError can go.

Marking the write functions [[nodiscard]] lets the compiler flag callers that still ignore the result. Every try/catch around writeFileReplacing, writeAdditionFile or FileError still needs a look and a rewrite, because those catches stop working silently once nothing throws. writeError has to keep reading errno before it calls anything else. writeAdditionFile must pass success straight through. Tests should cover four things. A write to an unwritable path gives a message that starts with the platform text, then ".\n", then the file line. The same failure through writeAdditionFile gives only the file line, with the code kept. Success gives an empty problem. A failed live log message ends with the note that recording stopped.